The age-text test for completion dates builds a full backup status entry just to get a timestamp string, and mutates it to check unparseable input. That couples a date-formatting test to the backup entry type for no reason. It should pass the date strings directly and stay focused on age formatting.

Right now the AgeTextSteps test includes the status backup header and constructs a StatusBackup with id, name, status, a completedAt of "2024-05-01T10:20:30Z" and a missing fifth field. It then feeds entry.completedAt into CompletionDate::ageText for each step, and later overwrites completedAt with "yesterday" to check that unparseable text is passed through. Only the string matters to ageText, so the entry adds no coverage. It only ties this test to the backup type's constructor shape.

I'll pass the literal timestamp and "yesterday" straight to ageText and drop the include. The expected strings stay as they are: "1d 0h", "now" for negative ages, and the fallback of returning the input unchanged. The 999 ms offset that checks fractions never round up also stays. The per-case failure message still prints the age count, wrapped onto its own line. The rest of the test suite is being tightened differently, by merging related tests into one.